When an FTP server stops answering after login, ending the session hangs. This happens with Disconnect and also when the session object is destroyed, as at program exit. The client sends QUIT and then waits for the full connection time-out, which the user may set to 30 seconds or more. The program should still send QUIT exactly once. It should wait only briefly for the reply, about two seconds at most, and then let go. A dead or slow server must never hold up closing a window or quitting the program.

Today, FtpSession's disconnect path sends QUIT and probably waits for the reply using the same time-out as every other command, which comes from the "timeout" setting. The destructor probably goes through the same path. With the setting at 30 and a server that stalls on QUIT, both disconnect() and the session's end block for about that long. QUIT's reply carries no information we act on, so there is no reason to give it the general time-out. I want to keep sending QUIT, because well-behaved servers like a clean goodbye, but bound the wait by a short fixed limit of 2 seconds, independent of the setting. I prefer that to skipping QUIT, which would be rude to working servers. I also prefer it to lowering the user's time-out, which governs real work.

There are edge cases. A server that answers promptly should still close at once. A server that closes the socket without replying should not be treated as an error. The destructor must not send QUIT a second time if disconnect() already ran.

The test stalls QUIT on the peer for 60 seconds with the time-out set to 30. It checks both ending routes, an explicit disconnect() and resetting the unique_ptr. Each must finish in under 5 seconds, which leaves room above the 2-second cap, and the peer must record exactly one "CMD QUIT" event. The window tests that disconnect, exit or close around a stalled server probably also depend on this bound.